Server replies are decoded with an unbounded JSON parse, so a hostile or broken server could send a deeply nested body that exhausts the client's stack. The client should refuse such replies as ordinary decoding errors. It should also read them the same way the rest of the app reads untrusted JSON.

Right now `decodeReply` checks the status and then calls `Json::parse(reply->body)` inside the try block. Parse failures are caught as `Json::exception`, but nothing limits how deep the parse goes. The project already has a bounded parse, `platform::parseBounded`, from `system/BoundedJson.h`. The study server's `jsonBody` and the page event parser use it, so the client should read server replies through it too. It returns an expected value instead of throwing. I can run it before the try block and map its error to `APIError::decoding` with the message "JSON không hợp lệ: " plus `withoutExceptionTag(parsed.error())`. I'm assuming that helper strips the library's exception prefix; it probably does, but I should confirm.

Inside the try block, `read(*parsed)` still needs its existing handlers for `wire::DecodeError` and `Json::exception`. It can still throw type errors while walking the document. I'll use the default depth rather than a tight limit like PageEvent's, because API documents nest legitimately. I need to check that the default depth comfortably covers the deepest real payload. Tests should cover three cases: a pathologically nested reply comes back as a decoding error, malformed JSON still maps to decoding with the cleaned message, and valid replies decode as before.